With lighting on, the voxel block renders flat: its faces come out the same brightness whichever way the light points, while drawCube already shades its faces. Scripts that light a scene expect the block's faces to respond to setLightDir the way the cube's do.

Today DrawVoxelCell emits a colour and four vertices per visible face, and RenderVoxelBlock walks the surface list calling it. The header comment still claims each face gets its outward normal, but with lighting on the block's faces do not respond to the light direction the way drawCube's do. The fix is to send a normal per face. I don't want to do that unconditionally, because a glNormal3fv per face makes Mesa's immediate mode several times slower than the unlit draw. So both functions take a `normals` flag that defaults to false. The Lua renderVoxelBlock binding passes the result of SceneLit(), which is true only when a current scene exists, its lighting is on, and it is rendering. That check also matters for drawCube.

For the test I extend the lighting case. I build a block, put the camera at x=1300 looking back at x=1000 so the +X side faces it, and sample the centre pixel (400, 300) twice. With the light along +1,0,0 that side is lit from behind; with -1,0,0 it is lit from the front. The front-lit value must beat the behind one by more than 50. That pins that normals actually reach the lit path and point outward, and the comparison does not depend on exact shades.